The hint window's text is drawn in the big font at its bold weight, and at one-to-one scale that weight closes up letters like M, W and N so the hint lines are hard to read. The hint text should use the plain weight instead, so that hints such as "DID YOU BRING THE ENEMY?" read clearly. Their size and position should not change.

Today the text frame of the hint window (frame 15 of the 31-frame sequence) sets "fontSize 20" with "fontThickness 5", then "fontSize 16" with "fontThickness 4". Thickness 5 is the bold weight. At one-to-one it fills the counters and gaps of M, W and N, so the three lines of hint 7 smear. The fix is to drop the big font's thickness to 4, the same plain weight the small font already uses. Size 20 stays, so line spacing and layout do not move. I am keeping the weight change out of the text positions on purpose, so the line strings at x 66 and y 70, 94 and 118 should come out identical.

The hint window test needs to pin the font commands as "fontSize 20", "fontThickness 4", "fontSize 16", "fontThickness 4". It should keep the box height (bottom at 223) and the exact line strings as they are. A short comment there should say why the plain weight is used, so nobody restores bold. Alongside this, the pause mark is moving near the foot of the window, below the hint frame. The hint frame's own geometry here stays as it is.